When a repeat series is committed, the original booking should become head of its own group if it has none. This should follow the same rule that attaching a booking to a group already uses, and run inside the caller's write transaction, so the repeat-booking form stops keeping its own copy of that database logic.

Today `AttachToGroup` does the "head makes its own group" step inline. When `enteredBecomesHead` is set, it updates Bookings to set GroupBookingId to the group where BookingId is the group and GroupBookingId is NULL or 0. So a head already in some other group is left alone, and 0 counts as no group. The repeat-booking path (`AssignOriginalToGroup`, run from `CommitStagedSets`) needs exactly this for the series' original. That form is already handing its staging and discard SQL over to `BookingEngine`. Writing the update again in the form would let the two rules drift apart, so I move it into a public engine method that takes one booking id and uses it for both parameters.

The method opens no transaction of its own, and the header says it runs inside the caller's. It goes through `connection_.Engine()` where `AttachToGroup` used its local `engine`. I need to check that these are the same engine, so the update still belongs to the attach transaction before `Commit`. Tests should pin four things. An attach that makes the entered booking head still groups it. A head that already has a nonzero group is unchanged. A NULL or 0 group gets the booking's own id. A rollback of the caller's transaction undoes the update.